Question texts read from data files can be too long for the label they land in, and today they are shown clipped. They should be shrunk a little, but not too far, to fit the label. A line whose text still does not fit should be reported as a faulty bank line and not shown half-cut.

The header currently offers showsTextWhole and fitFontToText. fitFontToText steps down from a given size to a floor of 6 points, which suits composed numbers or names but is far too small for bank texts. The measure also reads only the contents rect less the margin. Qt's automatic indent on framed labels takes room too, so a text can count as whole while its edge is clipped. I'll tighten the measure to the room Qt really leaves and say so in the comment.

I want a separate entry point for file texts. It always starts from the size the label was made with, so a long question does not leave the next one small. It stops at three quarters of that size and returns false when the text is still not whole. The exercise form can then turn that false into a TextTooLong fault on the field. Tests should pin down these points. A text that fits keeps the made size. A slightly long one drops to less than 16 but at least 12 and is whole. The size resets on the next call. An over-long one fails at exactly 12. A framed label's indent should count as lost room.